Music in the SDL build currently always plays the raw MIDI tune through SDL2_mixer, so it sounds like whatever MIDI synth the system provides, or nothing if none is set up. When the build has made an audio rendering of a tune, the game should play that instead. If no rendering exists, or it cannot be loaded, it should still play the MIDI.

Right now OpenMusic checks that the path is an open mixer and a whole MIDI file, then hands that path straight to Mix_LoadMUS. On failure it records LastError. So the rendered audio the build may produce never gets used. I want to ask a shared lookup, FindRenderedTune, for the rendering that belongs to this exact tune. I'll try loading that first and fall back to the MIDI path if the lookup returns empty or Mix_LoadMUS returns null. That way a missing or broken rendering costs nothing.

The IsWholeMidiFile check stays ahead of the lookup. A bad tune is still refused even if a rendering exists. The error text comes from the last load attempted, which is the MIDI one whenever the rendering failed. Looping stays with the player, so nothing else in this file should need to change. The header comment should mention the renderings.

A test should pin down several cases:
- the rendering is chosen when present;
- the MIDI is used when the rendering is absent or unloadable;
- an invalid MIDI is still rejected.